The AVX2 build of the frame kernel still packs each voice as a left and right lane side by side, so one double vector carries only two voices. The rest of the kernel is moving to a layout where each vector holds consecutive voice slots for one channel at a time, and per-voice constants are stored once per slot instead of twice. The AVX2 vectors have to follow that layout, so that this build keeps producing the same audio as the other instruction sets and works with the new sub-block processing. Each double vector should now carry four voice slots.

Right now the AVX2 `Simd` says `kLanes = 4` and treats that as two stereo slots. `Taps` reads the newest tap position of slot s from `q[2s]`, so only `q[0]` and `q[2]` are used. It does two 128-bit loads per slot and mixes them with `_mm_movelh_ps` and `_mm_movehl_ps`. That gives four double vectors, `y2`, `y1`, `y0` and `ym1`, each laid out as L R L R across the two slots. The shared header is dropping the per-lane layout. Its arrays become per slot, with `kSlots = kVoices`, and vectors hold consecutive slots of one channel. The old `Taps` interface and lane count no longer fit.

I'll rename the width constant to `kWidth = 4`, since it now counts slots and not interleaved lanes. The kernel's `kSlotsPerVector = S::kLanes / 2` goes away. Anything that still reads `kLanes` has to switch over, and I still need to check every use. `Taps` changes signature to fill `left[4]` and `right[4]`, in the order y2, y1, y0, ym1, and it indexes `q[s]` directly. The SSE2 and AVX-512 versions take the same signature, so the kernel can call all three the same way.

For the loads, each slot's four stereo taps are eight contiguous floats: y2L y2R y1L y1R | y0L y0R ym1L ym1R. The guard in front of the line makes that run contiguous. I do one 256-bit unaligned load per slot, which makes four rows, and then transpose them in registers. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` on pairs of rows interleave the slots. `_mm256_shuffle_ps` with 0x44 picks the left channel and 0xEE the right. Within each 128-bit half this gives four slots of one tap and one channel. The low half holds the older taps (y2 and y1) and the high half the newer ones (y0 and ym1). So each result is a cast or an `_mm256_extractf128_ps` followed by `_mm256_cvtps_pd`.

I could keep the 64-bit-pair load-and-permute that the old AVX-512 code used, but that keeps the channels interleaved, which is the problem I'm removing. A gather would be slower than four plain loads and an in-register transpose. The AVX-512 version builds the same 4×8 transpose twice and then joins the halves, so both builds share one pattern.

The new `StoreInterleaved` is needed on the way out: four left floats and four right floats have to go back to memory as L R pairs. Two `_mm_unpacklo_ps`/`_mm_unpackhi_ps` stores do that for four slots, probably for outputs or line writes in a sub-block.

Edge cases. Each load reads eight floats starting at `line + 2 * q[s]`, so every `q[s]`, including those of unused slots when fewer than eight voices are on, must point where eight floats are readable. I need to confirm the kernel fills the unused positions with valid indices. The loads are unaligned, which is fine for `_mm256_loadu_ps`. A test should check that, for one to eight active voices and for tap positions right at the wrap into the guard, the AVX2 `Taps` results match the scalar reads slot by slot and channel by channel. It should also check that `StoreInterleaved` writes L0 R0 L1 R1 and so on in order. Finally, whole-block output from the AVX2 build should match the SSE2 build.